Undo needs to know whether an edit actually changed the beam. Today there is no way to compare two beam models as a whole. As a result, a grouped edit that leaves everything as it was would still land in the history as an undoable step. Whole models, including their load rows, should be comparable for equality.

The new editor takes a snapshot before a group of edits and another after it. If nothing differs, the group should be dropped. For that check, Snapshot equality has to compare the BeamModel, and today BeamModel has no equality operator. A hand-written comparison would have to track every field and would drift as fields get added. A defaulted operator== (C++20) compares member by member and stays complete on its own. That only works if every member type is itself comparable, so DistributedLoadRow and PointLoadRow also need defaulted equality. Their derived helpers, qSum and qk2Share, are functions, not data, so they play no part.

The other members, such as the strings, enums and arrays of rows, probably already compare, but that still needs a look. If any member type is missing equality, the defaulted operator quietly becomes deleted. Doubles compare exactly here, which is the right rule for telling an edit from no edit. A test should check that a copied model compares equal and that changing a single load row's field makes it unequal.